This test file doesn't follow the project's formatting style. The HDL-writing call in the fixture's Add helper wraps awkwardly, with its arguments pushed far to the right. The random-run test crams each switch case onto one line. A format check or a reviewer would flag both. I want the file brought in line with the style without changing what any test does, so formatting noise stops hiding real edits.

Two spots break the style today. First, in Add the m_folder.Write call keeps the "alu/hdl/" path on the first line. The string concatenation that builds the entity and rtl architecture text then continues on lines aligned deep to the right, past where the rest of the file wraps. Second, in RandomRunsKeepEveryUnitInItsFilesLibrary each case of the random() % 4 switch puts the label, the script assignment and the break on one line. Case 1 is long enough that it stands out. Neither spot matches how the formatter lays out code elsewhere, and the cause is probably code written by hand rather than run through the formatter.

I'll apply the formatter's layout rather than invent my own, and I won't fence the code off from formatting. For Add, the assignment breaks after the equals sign, with the path and the content as separate arguments. Each switch case gets its label, statement and break on separate lines. The content must not change: the generated VHDL text, the four command strings, the order of the pick calls, and where Eval and SCOPED_TRACE sit. Since random() is called in the switch condition, the call sequence must stay the same too. Other files in the same area need the same treatment, such as long initializer lists and single-line if bodies. The check afterwards is that the tests behave exactly as before and the format check reports nothing.